The manual, virtual-time clock is a test-only fake, yet it sits beside the real clock in the shipped base library. It should live with the test support code so that production code does not carry it. Its handling of each sleeper's executor should also be checked, so that no copy is destroyed twice.

Today this fixture includes the base clock header and holds a `std::shared_ptr<ks::clock::ManualClock>`. Other agent, update, local API, fuzz and hostile-client tests build `ks::clock::ManualClock` too, though the fuzz test does not include the base clock header directly. The manual clock exists only to drive tests in virtual time, so I am moving it into a test helper header under `ks::test`. Each test then includes that header and builds `ks::test::ManualClock` instead.

The production `ks::clock::Clock` interface stays where it is. The LocalApi fixture still takes a `shared_ptr<ks::clock::Clock>` and downcasts to the manual clock in `manual()`, so the test clock has to keep implementing that interface. I could keep the class in base under a test namespace, but it would still ship. The helper header probably has to include the base clock header itself, since this fixture drops its direct include. I should still check that nothing else here uses `ks::clock` directly.

While moving it, I want a test showing that a sleeper's executor, copied into the clock and back, has each copy destroyed exactly once. A counting executor small enough to fit inside `any_io_executor` does this, and a live count below zero would reveal a double destroy. That executor does not count outstanding work, so the test needs a work guard to keep `poll()` running. The test should confirm the sleeper wakes after `advance` and that the live count ends at zero.